The Check dialog gives a single verdict for a robot and a URL path. That verdict comes from one reading of the grid's rules. Real crawlers read robots.txt differently: RFC 9309, Google's parser, and simple first-match readers. So a path can look allowed while some crawlers will block it. The dialog should show each reading's verdict, the line that decides it, and say where the readings disagree.

Today cmdCheck_Click builds a rules::RobotsTxt from RuleGrid::exportText of the grid rows. It runs one check for the crawler token and path, then writes "Allowed" or "Blocked" with the deciding line into lblVerdict. Only one interpretation is ever shown. It is also built from the grid export, not from the text that will actually be written to the server. I want to parse what RobotsText::write produces with the project's text form. I will then evaluate it through rules::Readings, which gives three verdicts in kReadings order.

In the header, I add a group box of three labels under the form, one per reading, held in a fixed std::array of size 3 that follows kReadings order. I also add a wrapped difference label that rules::describeVerdicts fills. A verdict can be blocked without any deciding line, so its text needs a "no line decides" wording distinct from "no rule applies". setPath must clear the new labels too, or stale verdicts sit beside a new path. A test should check the object names (lblRfc9309, lblGoogle, lblFirstMatch, lblDifference) and a path where the readings disagree.